Discovery on a PC with several adapters currently binds every adapter's socket to the discovery port on all addresses. When a device answers unicast, the system delivers that datagram to whichever socket sharing the port it picks, and the code then has to sort datagrams back to the right adapter. It also competes with any other program listening on the discovery port. Unicast answers should arrive directly and only on the socket of the adapter they are meant for. Answers sent to the group should keep reaching the adapter they came in on.

Today each adapter's socket is bound to the discovery port on every address, because group datagrams only reach sockets bound to the group's port. Group traffic still lands on the right socket, since each socket counts only its own membership. Unicast datagrams to the port, though, go to just one of the sockets sharing it. So every receive drains all sockets of the run with recvmsg and packet info. It hands each datagram to the owning socket's queue of held datagrams, keeping at most kHeldMax per socket and dropping the oldest. This is fragile, it drops data when a queue is full, and another program on the discovery port can steal answers.

Instead I bind each adapter's socket to the adapter's own address with a port of its own, and send requests from it. Devices answer to the address and port a request came from, so those answers reach this socket and no other. A socket bound to a unicast address doesn't get group datagrams. For that, each adapter also gets a listener bound to the group at the discovery port, joined on that adapter only, with its fd kept in OpenSocket.group. Then the held-datagram machinery, the per-socket failure flag and the deque include all go away, leaving just a read buffer of kReadBytes.

The shared-port test currently sends to each adapter's IP at ETHDISC_PORT. It should instead get each socket's address with getsockname. It should assert that the bound address is the adapter's own address and that the port is not ETHDISC_PORT, then send to exactly that address. Each answer should then arrive on its own socket and no other. The file and test comments change to describe this, and the group-answer tests should still confirm configuration and recovery over the group.